When several long value names map to the same value file, deleting one of them can make the others unreadable. A lookup stops at the first empty slot, so any value stored after the deleted one is lost. Deleting a value should leave every other value with the same file name reachable.

Long value names that share a file name are stored in a chain of slots: the base file, then files with "%1", "%2" and so on appended. A lookup walks that chain and stops at the first slot that does not exist. At the moment, DeleteValue probably just removes the file for the matching slot. That leaves a gap, so any name stored in a later slot can no longer be found, even though its file is still on disk. One option is to let searches skip over gaps, but then a search has no clear place to stop. Instead, I will close the gap when a value is deleted: find the last slot in use and rename it into the freed slot. The chain then stays unbroken and the search rule does not change. Edge cases to handle: the deleted slot is itself the last one, so nothing needs to move; and the base file is the one deleted.

For the test, I will extend the existing collision test. I write name2 again so that three value files exist. I fake a third name's value by copying file2 to the next slot, "%2". Then I delete name2 and check two things: the "%1" slot now holds the moved bytes, and "%2" no longer exists.